At the end of an island run, the lead rank logs how long it spent in exchanges. That figure mixes real communication with time spent waiting for slower islands. So a user cannot tell whether the exchanges are expensive or the islands are just unbalanced. The summary should also report an estimate of the communication cost alone.

In runProject, when islands are active and this rank leads, the summary line reports the island count, exchangeSeconds() and its share of lastRunRecord().runSeconds, guarded against a zero total. exchangeSeconds() counts the time a rank spends in exchanges after set-up, including waiting for the others, so it overstates what the exchanges themselves cost. The runtime is getting communicationSeconds(). It is probably summed per generation from the exchange time of the island that came last, since that island waited for no one. I will read it here and print it next to the exchange figure.

Both figures need the same percentage and the same zero guard, so a small lambda computing the share keeps the snprintf arguments readable. The longer message needs a bigger buffer, and I am raising it from 200 to 240. A test should check that the line includes the communication seconds and percentage, and that a zero total gives 0.0 % and not a division error.